If the settings store has grown huge, say tens of megabytes, startup stalls for seconds while QSettings reads all of it. A store far larger than the program could ever write should be treated like any other unusable store path. Reads fall back to the default, saves fail and write nothing, and deletes do nothing.

Right now `usable` only asks `pathKind` whether the path is Missing, a RegularFile or Other, and refuses only Other. A regular file of any size passes, so QSettings parses the whole thing at start, and it would also rewrite it on save. The program only ever writes a few short values. So I'll refuse a regular file whose size is above a limit set far above that, `kLargestSettingsStore` at 64 KiB in the header. A file exactly at the limit is still used. I'm turning the one-liner into a switch on the kind so the RegularFile case can check `QFileInfo(path).size()`. That size follows a link to its target, which matches how links to regular files are already read through. I'm not trying to read part of the file instead, because refusing the whole file is simpler and matches how other unusable paths are handled.

The header comment should say that oversized files are refused. A test should cover one byte over the limit, tens of megabytes, and exactly at the limit. For the oversized cases it should check that reads give the default, the save returns false, delete leaves the bytes alone, and no `.lock` file is created. It should also check that the startup reminder shows no box.